When the input controller switches screens, a head-tracker user who moves the pointer once onto a choice and holds it there never selects it: the first pointer report on the new screen is ignored. That single move should count whenever the pointer was last seen somewhere else.

Today setCurrent calls restPointer on the next controller's input handler with no position. The handler then takes the first pointer report on the new screen as merely where the pointer lies, so it chooses nothing. That works for a mouse that keeps moving. It fails for a head tracker that moves once onto a choice and stops, because its one report is spent on locating the pointer. The fix is to remember where the pointer was last reported. I keep an optional position in InputControllers, taken from the outgoing controller's pointerAt in setCurrent, and pass it to the next controller's restPointer. The first report then counts whenever it differs from that position.

If the outgoing controller never saw a report, I keep the older value rather than clearing it. The pointer then still lies where it was last seen on the earlier screen. When nothing is known at all, the first report only locates the pointer, as it does now. Tests should cover a single move onto a choice after a report elsewhere on another screen, and a report repeated at the last-seen spot, which must not choose.